The CLI's convert command writes its output file in its own way, unlike other places in the program that replace files. It should replace the target file atomically, the way the rest of the program does, and report a failure with the system's reason. A crash or concurrent reader should never see a torn file, and an existing target should keep its permissions and group.

Convert currently reads the input, parses it into a QTextDocument and writes the result through QSaveFile. It throws KvCliError with QSaveFile's errorString if the open or the commit fails. It never checks the return value of write. Other call sites are moving to a shared atomic-file helper in the platform layer. That helper writes a temporary file in the destination's directory, syncs it, renames it over the destination and then syncs the directory. It keeps the destination's mode and group and passes every step through the failure seam. Keeping QSaveFile here would leave the CLI off that path, so one failure seam could not cover every file replacement.

I'll call the static WriteFile with KeepOrDefault and pass an int for the errno. ErrorString turns that errno into the message, and the "cannot write %1: %2" format stays the same. The QSaveFile include can then go. A test should show that a failed write leaves an existing target untouched. It should also show that the error text names the path and the system reason, and that an existing file's mode is kept.